A printer set to a high resolution cannot start a page. At 1200 dots per inch a Letter page's raster at full resolution is too large for the bitmap limit, so StartPage fails with ERROR_NOT_ENOUGH_MEMORY and nothing prints. Such pages should print anyway. Programs should still see the printer's real resolution and draw in its device pixels, and the PDF page should still fill the paper with what was drawn. A lower-resolution image is acceptable where the full raster would not fit.

Today StartPage sizes the page Bitmap to the printable width and height from the printer's PageGeometry, at 4 bytes per pixel. If rowBytes times height passes maxBitmapBytes, it refuses with ERROR_NOT_ENOUGH_MEMORY. emitPage then sets the raster as the cairo source at the page offset, after a scale from device dots to points. A fine printer therefore fails outright. I could lower the DPI the context reports instead, but programs size their drawing from GetDeviceCaps, and the test expects HORZRES to stay 9600.

So I keep the device-pixel coordinate space and store the raster coarser. The page gets a shift, and each stored pixel stands for a 2^shift square. StartPage raises the shift until the rounded-up stored size fits the limit. Rounding up means a printable width not divisible by the factor still covers the last partial square. The Bitmap's SurfaceView reports its width and height in device pixels, and readRaw and writeRaw shift the coordinates, so drawing code is otherwise unchanged. emitPage translates by the offset and scales by 1 << shift before painting, keeping CAIRO_FILTER_NEAREST so the blocks stay sharp.

One trap is raster operations that read what they change. DSTINVERT over a 2×2 device area would invert one stored pixel four times and undo itself. Both the pen span and the blit transfer need to skip every pixel but the one that samples its square. A plain copy can stay as it is, since repeating a write is harmless. The test should draw at 1200 DPI and check that the PDF keeps Letter size and that the image is 4800 by 6300. It should check that a filled rectangle lands on the matching halved edges, and that a 2×2 inversion turns exactly one stored pixel black.